Starting Area 7 afresh on frame one does not clear the last boss fight's state. After a retry or a restart, the part counter, step, phase, stage frame count and both eyes' destroyed flags can carry over from the previous attempt. A new run can then find the boss half-finished or in the wrong phase. Every fresh start should begin the fight from zero, at either stage.

Today reset_area7 zeroes the arena backdrop values, tower_scroll and ending_request, and clears last_boss_defeated, the mutant and hidden-life flags, and the eye wall flag. It does not touch last_boss_part_counter, last_boss_step, boss_phase, boss_stage_frames, left_eye_destroyed or right_eye_destroyed. The boss's parts and this script share those values. Whatever an earlier attempt left behind stays there when frame one starts the area again. I am resetting them in reset_area7, next to last_boss_defeated, because that is the one place the script already uses to start the area. Clearing them inside each boss part's own startup would spread the work around and could still leave values stale in the script's view before the parts run. Other code that sets these values probably needs a look to make sure nothing depends on them surviving a restart.

The existing FrameOneStartsTheAreaAfreshAtEitherStage test runs for both stages. It should first set all four counters to 4 and both eye flags to 1. After frame one, it should check that the counters sum to zero and that both eye flags are cleared. That pins the reset down at stage 0 and stage 1 alike.